When a run fails partway, today it removes any destination that it created or changed. If the destination already held the user's earlier file and the job had started overwriting it, that earlier file is lost. A stop request in the middle of a run is not handled cleanly either. What is wanted: existing destinations stay untouched until the run knows whether it succeeded, and then each is replaced once. A failed or stopped run leaves the earlier files as they were and leaves no half-written files behind. Output that is still useful, such as a remux whose re-time failed, is kept.

Right now the jobs write straight to their destinations. When a job fails, the driver cleans up by deleting whatever the run made or changed. The current test states this directly: a remux that overwrote `old.mkv` and then failed ends with `old.mkv` gone. Only a destination the job never touched survives. The in-place re-time works around the risk on its own, by keeping a `movie.old.mkv`-style backup and running mkvmerge from it. That protection exists in one job, not in the run as a whole.

The root problem is that a destination changes before the run knows its verdict. Once a job has written over the user's file, nothing is left to restore, so the cleanup can only delete. Stop requests make this worse, because they can land at any point, including between the remux and the re-time, or after the jobs finish but before anything is final.

I want every output staged first. Each job asks for a hidden, uniquely named file beside its destination and writes there. The driver keeps the newest staged version for each destination. When the verdict is known, it either renames those versions into place, one rename per destination, or removes them. I could have generalised the backup-and-restore idea the in-place job already uses. But that still changes the user's file first and depends on a restore succeeding after a failure. Staging in a temp directory elsewhere would cost the same-filesystem rename. Staging beside the destination keeps the commit a plain replace. The staged names have to stay short and be created exclusively, so that long destination names and concurrent runs don't collide.

The edge cases need care. If the remux succeeds and the re-time then fails, the remuxed file is still worth keeping. The same goes for mkvmerge finishing with warnings, where its output is kept even though the job reports failure. A stop request during the re-time is different: nothing is kept and the earlier film stays. If the request arrives after the jobs but before the commit, the run still aborts and reports "User aborted muxing.". If the commit itself fails, the earlier file has to survive and the run prints "An error ocurred during muxing.". When a demux fails, its partial stream files go, and the destination stays as it was.

Several other things have to change with this. `RunDriver` needs more than `files` and a console. I'll bundle the file system, console, interrupts and the staged outputs into `DriverServices`. The timecode jobs get the outputs and interrupts through `TimecodeServices`, and the in-place job writes a staged file rather than a backup. The in-memory file system needs to record `created` and `replaced`, and needs a `failReplacing` switch. A `ManualInterrupts` double should count its active watches and accept `Request()`. The existing table test should go through a shared `RunWith` helper.

The tests should pin down several things. During the re-time the destination still holds "earlier film". After a successful run it holds the re-timed version, reached by exactly one rename. Stop requests are watched while the jobs run (`watches()` is 1) and not afterwards (`watches()` is 0). For each failure case I want a table that checks exit code 1, the printed lines, what `film.mkv` holds, and that no `.quorvex-` file created by the run is left behind. The comment in the failed-jobs test also needs updating, since nothing is removed there because nothing was staged.